Writing a large file atomically, such as the web snapshot bitmap, needs all of its bytes held in one buffer first. A big picture then sits in memory twice. Callers should be able to write such a file in pieces, still through a temporary file and a rename, with the old file untouched on failure.

Today WriteFileAtomic takes a single string_view. It creates a temporary file next to the target and writes everything with one WriteAll. If the target existed, it copies the old mode and then fsyncs, closes and renames. The snapshot path builds the whole encoded BMP with EncodeBmp24 before that call, so a large picture exists in memory both as the picture and as its encoded bytes. I want a second overload that takes a producer. The producer receives a sink and hands over each piece in turn, and the sink writes each piece to the temporary fd with WriteAll. The string_view form becomes a thin wrapper that puts its bytes once. That way there is one code path, and the lstat, mode and ELOOP checks stay shared. A std::function sink costs little next to file I/O, and it keeps the header free of templates.

A producer may return false either because the sink refused a piece or because it could not make all of them. Both cases must take the same failure path as a failed write, so the old file is left whole. A test should pin exactly that: a producer that successfully puts "new" and then returns false must yield false, and the file must keep its old contents. The bitmap side can then offer a streaming writer for the snapshot caller.